On the reply path, every datagram a shared socket receives, and every queued socket error, is matched to its conversation by looking up the source or destination address in an ordered map keyed by full endpoints. The busy and recently-queried server tables use the same ordered endpoint keys. With many servers queried at once, this per-datagram lookup is slower than it needs to be. It also depends on endpoint comparison rules that may weigh more than the address and port. Matching should depend only on address family, address bytes and port, and should stay fast as the number of peers grows.

Today `SharedPorts::drain` builds a `udp::endpoint` for each received message by copying `msg_namelen` bytes of the sender's sockaddr into it, after checking the length against `capacity()`. It then calls `find` on `port.peers`, a `std::map<udp::endpoint, Conversation*>`. `drain_errors` does the same for the destination address of a queued error. `busy_` and `recent_` are also maps keyed by endpoint. So every lookup is an ordered-tree walk, and each step compares endpoints. Asio's endpoint comparison probably rebuilds address objects each time, and for IPv6 it probably also looks at the scope id. That is more than the reply path cares about.

What the reply path really asks is simple: did this family, address and port come from a server someone here queried? I want a small value type that holds just that. It has 16 address bytes, with IPv4 filling the first four, the port as it appears on the wire, and a v6 flag. Equality is defaulted. A hash functor goes with it, and an alias puts both into an `unordered_map`. Lookups then become a hash plus a byte compare, and the key is derived the same way whether it comes from a resolved endpoint or from a raw sockaddr handed back by `recvmmsg` or the error queue. Keeping `std::map` with a custom ordering would also be possible. But nothing needs order here, so a hash map is the natural fit, and `<map>` can become `<unordered_map>`.

The constructor from raw bytes must be careful. It reads the family with `memcpy` rather than casting, and it accepts AF_INET or AF_INET6 only when the length covers the whole `sockaddr_in` or `sockaddr_in6`. Anything else gives an empty optional, and the drain loops skip that message, just as they skip unknown peers. The overload from a `udp::endpoint` falls back to a default key if conversion fails. A resolved UDP endpoint should always be one of the two families, so that fallback should never fire in practice. Because the v6 flag is part of the key, an IPv4 address cannot be taken for an IPv6 address whose first four bytes match. The port stays in network order on both sides, so no conversion is needed.

The `Conversation` needs to compute its key once in `open` and keep it in a new member, so that `attach` and the destructor's `detach` use exactly the same key. `attach` now takes the endpoint as well as the key. It still needs `ep.protocol()` to open a socket, while the family check against `p->v6` can use the key's flag. `busy_or_recent`, `busy_` and `recent_` switch to the new key type. I should check that the pruning code in `busy_or_recent`, and `open`, don't depend on map ordering; they probably iterate and erase, which works the same on an unordered map.

For the hash, I mix the two 64-bit halves of the address with multiplicative constants and fold in the port. Collisions only cost speed, since equality decides the match.

Tests should cover several things. A reply from a queried server on a shared port reaches the right conversation. A datagram from an unqueried address, or from the same address with a different port, is dropped. IPv4 and IPv6 peers are matched independently. An ICMP error routed through `drain_errors` fails the right conversation. A server queried twice in a row still gets its own port through the busy/recent tables. Finally, one port serving many peers at once still routes every reply correctly.